When the explorer integration adds a download task, it fills a stopped task's progress record field by field, with the proxy, thread-count and state defaults hard-coded at the call site. Other places that create new stopped tasks probably do the same. Building this record should live in one place so every entry point produces identical records and they cannot drift apart.

Right now AddExplorerTask builds a TaskProgressRecord by hand. It sets BaseURL to the url and LocalDir to the folder. LocalFileName comes from parsed.FileName. ProxyHTTP, ProxyFTP and ThreadCount are copied from CAppSettings through IntToText, and State is set to stateStopped. After that it makes an id, works out the progress path and calls WriteProgress. Other code that adds a new task probably fills the same fields the same way. That still needs a look, but if it does, any new field or changed default has to be edited everywhere.

I'll move this into a helper that takes the settings, url, folder and file name and returns a finished stopped record. The call site keeps it as a const local. The id, the progress path and the WriteProgress call do not change. The other task-creation paths should then use the same helper. A test should check that the helper gives the exact field values the inline code used to set, above all the stopped state and the settings copied as text. It should also check that fields not set stay at their defaults.